The HTTP session source no longer matches the project's formatting style. Several async calls bind handlers on lines that run past the column limit. Continuation lines in `Send` and in the drain reads are misaligned. One `async_shutdown` call is split across lines even though it fits on one. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and makes real changes harder to spot. The file, and any neighbours with the same drift, should come out of the formatter unchanged. Behaviour must stay exactly as it is.

The session code chains asynchronous operations. `ReadHeader` calls `http::async_read_header`, then `OnHeader` either writes a 100-continue interim response or moves on to `ReadBody`. `Send` writes the response and hands off to `OnWrite`. `Close` optionally runs `async_shutdown` under `kDrainTime` and then calls `Drain`. `Drain` and `OnDrain` keep reading into `drain_buffer_` until an error occurs or `drained_` exceeds `kMaxDrainBytes`. None of that logic is in question. The problem is only layout.

Most calls that take a `beast::bind_front_handler(&HttpSession<Stream>::..., this->shared_from_this())` argument align that argument under the opening parenthesis. Because the template-qualified member pointer is long, those continuation lines run well past the line length the formatter enforces, probably 100 columns. The `Tcp().async_read_some` calls in `Drain` and `OnDrain` are also indented two columns deeper than the parenthesis, and the second line of `Send`'s parameter list lines up with nothing. In the other direction, the `async_shutdown` call in `Close` with its small lambda fits on one line at exactly 100 columns, yet it sits broken over two. Those are exactly the places where the formatter and the file disagree.

I'll let the formatter's own output decide each layout instead of hand-picking a style. Calls whose arguments can't share a line with the callee break right after the open parenthesis. The stream, buffer and parser go on one continuation line and the handler on the next, at a four-space indent. The 100-continue `async_write` lambda follows the same pattern. `Send`'s parameters get wrapped so the second line aligns under the first parameter. Hand-tuning a different wrap would just be undone on the next format run. Adding suppression comments around these calls would hide the drift rather than fix it.

The constraint that matters is that nothing semantic moves. Every call must keep the same arguments in the same order, and every handler must bind the same member function. The lambdas must keep capturing `self = this->shared_from_this()`, since that keeps the session alive across each async step. The early-return and `write_error` checks must stay as they are. The comment in `Close` about clients that never answer close_notify stays where it is. I'll also confirm that no template argument changes while the qualified names are rewrapped, because `HttpSession<Stream>` has to remain intact in every member pointer.

The same drift probably exists elsewhere, so I'll run the formatter over neighbouring sources too. The `SiteLinks` constructor is one case: its three `std::string_view` parameters fit on a single line, so that signature gets joined. The rest of the project still needs a look so the tree converges in one pass rather than over several piecemeal cleanups.

There is no new behaviour to test. What should be pinned down is that the formatter is a no-op on these files afterwards, ideally through a format check in the build so the drift can't creep back. The existing session tests should pass untouched, covering header reads, the expect-continue path, body reads, response writes and the shutdown-and-drain sequence. That confirms the reflow changed only whitespace.